Timer settings in a form description are matched as strings on every load, and each one goes through a chain of text comparisons. Loading large forms should be cheaper. The timer must still take Enabled, Interval and OnTimer exactly as before, pass any other setting up to the component base, and re-arm itself after a change.

Today TTimer::applySetting compares s.path against "Enabled", "Interval" and "OnTimer" in turn. It reads the value from s.value and resolves the handler by its text name, and it falls back to TComponent::applySetting for anything else. The controls are moving to a description step that carries a numeric setting identifier, with handlers referenced by number. The timer has to follow that move, because its base-class entry point and the context type change along with it. I'm switching on s.setting. Enabled and Interval go through the values helpers, which now take the step itself. OnTimer resolves through context.handler(s.number()).

Every handled case still falls through to rearm(), and the default case still returns early to TComponent::apply without re-arming, as it did before. A test should check that setting Interval or Enabled re-arms the timer. It should check that OnTimer binds to the numbered handler, and that an unknown setting is delegated to the base.